The upgrade list can name an address that has no server in it: a bare path such as /etc/passwd, "http:///…", an empty host after a user or before a port, or empty IPv6 brackets. These pass today's scheme check, and the plan goes on to offer entries that can never be fetched. Such lists should be refused up front, with a message naming the entry, before anything is downloaded.

Today `WebUrl` only looks at the scheme. With no scheme it prepends "http://", so "/etc/passwd" becomes "http:///etc/passwd". An http or https address followed by "://" is returned unchanged, so "http:///korvane" also passes. Neither check ever asks whether a host follows. I want to build the final web address first and then pull out the host from the authority. If the host is empty, `WebUrl` throws an `UpgradeError` that quotes the entry as written and says it "names no server", in the same style as the existing non-HTTP refusal.

Just checking the character after "://" would be too crude. The authority ends at '/', '?', '#' or a backslash. Anything up to the last '@' is user information and has to be dropped first. A port follows ':'. A bracketed IPv6 address contains colons of its own, so it must be read up to ']', and both "[]" and an unclosed '[' count as empty. The test should cover each of these refusals, including one in a numbered #urlN entry, and check that no *.uTMP file is left behind. It should also confirm that "[::1]:8080" and "me:pw@h" are still accepted. The new host helper probably needs a declaration in the header.